The answer output keeps its state in file-level globals. These are the query consequences, whether a ground query was already answered, the "#query" atoms found, the atoms still open, the mode's callback, and the kept answer-set text. Because of that, one run's leftovers can leak into the next, and every test has to remember to reset them by hand. A run should own this state outright. It lives as long as the run does, each test can hold a private copy, and the final verdict and the callbacks read whatever the current run holds.

Right now the model output file keeps queryConsequences and queryAnswered as globals that other code can see. Inside its anonymous namespace it also keeps queryAtomList with its queryAtomsFound flag, openQueryAtoms, modeCallback and answerText. resetModelOutput has to clear each of these by hand. The final-verdict code reads queryAnswered and queryConsequences directly. A test that computes consequences through runModelGenerator reads the global queryConsequences once the run ends. So everything a run leaves behind sits in process-wide storage, and its lifetime has nothing to do with the RUN that `main` holds.

The obvious fix would be to pass this state as a parameter. That does not fit. The callbacks are plain function pointers of type MODEL_CALLBACK that the model generator calls, and `finish` can end the run from any step. Neither path has a place to carry a context pointer. So I'm gathering the fields into one MODEL_OUTPUT struct that RUN owns, and the file keeps a single pointer to whichever one is in use. useModelOutput sets that pointer, and modelOutputInUse reads it. RUN's constructor names its own output, and its destructor clears the pointer only if that output is still the one in use. That way a RUN that ends before a later one cannot clear the newer pointer. RUN also has to lose copying, because a copied RUN would point at the other object's output.

Every access in the file then goes through output->: queryAtoms, consequences, writeAnswerSet, startAnswerOutput, printModel, and the brave and cautious callbacks where they set queryAnswered and reuse openQueryAtoms. The lazy creation in consequences keeps the same behaviour and now fills output->queryConsequences.

Null is the edge case. resetModelOutput describes itself as the process starting, so it may well run while no output is in use. I'll call stopAnswerOutput and resetInterrupts first, then return early when output is null and only then clear the fields. stopAnswerOutput should close answerText only when an output exists, but it should release interrupts either way. printFinalVerdict has to treat a null output as not answered with no consequences, so it falls through to the ground verdict or to "No stable model found." The callbacks and printModel dereference the pointer without checking. The header says plainly that a null output must not be followed by a callback or a printed model.

Other places need matching edits. The header now declares the struct and includes the answer_text header and vector. The final-verdict code reads through modelOutputInUse. The consequences test helper reads run.output.queryConsequences. The model-output tests need an output of their own to be in use. A small RAII holder in each test is enough, and the tests then reset and inspect used.output rather than the old global. I should still check the rest of the project for any remaining uses of the removed globals.

The tests should show that cautious consequences shrink to the intersection and stop once nothing is left, and that brave collects the union even when its first call comes after an earlier answer set, with both reading the struct the test owns. The printing and kept-text tests should run with their own output in use. A test that computes consequences through a run should get its answers from that run's output. That pins down that the state belongs to the run and no longer to the process.